On a first start, the directory chooser only says "Choose a directory with picture files". A new user who has seen nothing of the program yet does not know what the directory is for. Nothing tells them that only the pictures directly in it are used, not those in its subdirectories. The first-start question should explain both.

Right now, when the directory list is empty, BeforeRun calls BrowseAndAddDirectory(false). That function always passes the fixed text "Choose a directory with picture files" to ChooseDirectory. It then calls AddDirectory with recurs set to false, so subdirectories are indeed left out. The first-start path is where that matters most, because the user has no context. The ordinary add-directory action comes later, when the page is already in front of them. So I want a longer question only for the first start. I don't want a second copy of the browse-and-add logic, so I'll give BrowseAndAddDirectory a caption parameter. Its default is the existing text, which keeps the other callers unchanged. BeforeRun then passes the explanatory sentence.

In the tests, the MainFormTest expectation of what the dialog was asked has to change to the new sentence. The start-up window test case for the first-start folder question also needs the full new text as its expected window text. That way the real program run pins down the wording exactly.